The history writer says little about two behaviours that matter to anyone reading the report file alongside it. It does not say which clock decides when old reports are pruned. It does not say what state the file is in after Close. Both should be stated plainly so readers and tools can rely on them.

The header explains that reports older than the retention are deleted when the writer starts and once a day after. It does not say which clock measures "a day" or the age of a report. The change makes that the settings' clock, so the header should say so. Otherwise someone testing with a fake clock, or running with a shifted one, cannot tell which time drives pruning. Close is described only as writing what is queued and ending the writer. That leaves open whether the file still depends on the writer's connection, for example pending journal or write-ahead state, once Close returns.

The other files change so that Close leaves the file whole on its own and pruning reads the settings' clock. Because of that, I only tighten the comments here, and HistoryStore's interface stays the same. A test should check two things. Pruning should follow an injected settings clock rather than wall time. After Close, a separate reader should see every committed report, with no side files needed.